Writing a parameter on the parameter page updates the iPLC page only after a RAM write of an untyped parameter whose name contains "LPCM". After any other write, the iPLC page keeps the old value. Its group buttons then send that stale value back to the drive and overwrite the edit. Any write that reaches the drive should show on the iPLC page.

Today ParameterPage::WriteParameter always passes {.ram = true, .eeprom = eeprom} for an immediate write, and {.ram = false, .eeprom = true} on the other path. It calls refreshIplcParameter only when the target is not EEPROM, TypeName trims to empty and the name contains "LPCM". So a typed parameter, or any EEPROM write, never reaches the iPLC page. I want the rule for choosing the steps to live in one place beside WriteParameterValue, so the page and its tests agree. A power-up parameter writes the EEPROM images only. Anything else writes RAM, plus the images when the EEPROM target is chosen. I also want a helper that says whether a write did what its steps asked for.

The refresh condition becomes "something was written". On the EEPROM-only path that means eepromWritten. The refreshIplcParameter comment has to describe the new behaviour. A test should write a typed Int32 parameter to EEPROM and an untyped one to RAM, then check the iPLC grid and fields show the new values.